When a download's server refuses a HEAD request, or refuses requests that lack the browsing session's cookies or user agent, the program learns nothing about the file: no ETag, no Last-Modified, no length. The server's Content-Disposition is never read either, so the file's own name is never learned from it. The program's questions to a download's server should look like the pages' own requests. Where HEAD is refused, the same facts should still be found another cheap way, and the answer should include the name the server gives the file.

Today ServerStatusProbe builds its own QNetworkAccessManager on first use. Its requests carry none of the cookies the pages collected and none of the pages' user agent. validators() sends a HEAD with the file page as Referer, Accept-Encoding identity and a transfer timeout. It reads ETag, Last-Modified and Content-Length only when the status is exactly 200, and otherwise hands back an empty answer with length -1. ask() sends its HEAD through the same bare manager. A server that gates its files on a session cookie, or on something that looks like a browser, answers these with a refusal. A server that does not implement HEAD, or forbids it, answers with some other status. In all of these cases the probe reports "nothing known", although a normal GET would have worked.

The fix has two parts. First, the probe stops owning its network. It takes the program's QNetworkAccessManager and the pages' user agent in its constructor. DownloadManager owns that manager, feeds its cookie jar from the profile's cookie store as cookies are added and removed, and passes profile->httpUserAgent(). Both ask() and validators() build their request through a shared programRequest helper from url, referer, user agent and timeout, so the request settings stay in one place. I still need to check that the helper keeps the Referer and Accept-Encoding identity headers validators() sets now, because a compressed answer would make Content-Length describe the wrong bytes.

Second, when HEAD gets a status other than 200, I ask again with a GET for bytes=0-0. I considered always asking with the ranged GET, but HEAD costs nothing when it works, so it stays first. The fallback is skipped when the status is 0. No answer at all means a timeout or a network failure, and a second question would only double the wait. The GET's reply is aborted from metaDataChanged as soon as a status of 200 or above is in. The headers are all I need, and a server that ignores the range would otherwise stream the whole file. The answer is captured into a shared Validators before the abort. finished, which the abort triggers, delivers it to done, and delivers an empty answer when no headers ever came.

Reading the headers moves into one function, validatorsOf, shared by both paths. It accepts 200 and 206 and nothing else. It drops weak ETags as now, and adds Content-Disposition as raw bytes, since decoding the name depends on the page's charset, which the caller knows. For a 206 the length comes from the total after the slash in Content-Range. A missing total, or "*", gives -1. For a 200, including a ranged GET the server answered in full, Content-Length still describes the whole file.

Edge cases to look at: a 206 whose Content-Range does not parse, which should give -1 rather than 0; a status of 3xx or 4xx that reaches metaDataChanged, which aborts with an empty answer; and whether redirects on the program's manager are followed the way they are for the engine, which needs a look. A weak tag must come back empty from both paths, not only from HEAD.

Tests should pin these down: a HEAD 200 still yields etag, modified, length and now disposition; a HEAD 405 or 403 falls back to the ranged GET and takes the length from "bytes 0-0/N"; a server that ignores Range and answers 200 is aborted after the headers and reports its Content-Length; a HEAD with no answer calls done once with an empty result and sends no GET; and cookies set through the profile reach the probe's requests.